In the Command Log window, a long cleartool command line makes the Command column so wide that Exit, Duration and First error slide out of sight, and the user must scroll sideways to see whether a command failed. The short columns should be readable at a glance, with the command text after them. No column should grow so wide that it hides the ones after it, and a cut-off cell should still show its full text on hover. "Copy" should use the same column order so pasted logs match what is on screen.

Right now commandLogRow builds each row as time, command, exit, duration, first error, and AppGlobalsData::commandLog sets the headers in that order. frmTable::setRows calls resizeColumnToContents on every column except the last, with no upper limit. A long command line, such as a mkview with many options or an rmview with a uuid, makes column 1 as wide as its longest entry. The exit code and duration are the two things a user checks first, and they end up off to the right. The behaviour is correct; the layout puts the small, important values behind the large one.

I have two levers. I'll use both. First I reorder the row to time, exit, duration, command, first error, in commandLogRow and in the header list, so that the narrow columns sit together on the left. Second I change frmTable. Each non-last column is still sized to its contents but capped at qMax(160, width() / 2), and every cell gets a tool tip with its full text, so a clipped command can still be read. I considered only capping widths and keeping the old order. Exit and Duration would still sit behind a half-window-wide Command column, so that does little. I also considered eliding text in the middle. The tool tip is simpler and keeps the whole string, which matters for long paths. The cap uses the dialog's width, and the 160 floor keeps a narrow dialog from squeezing columns to nothing. The loop still skips the last column, so First error keeps whatever width the header gives it.

The tool tips come from a small helper in the anonymous namespace that both setRows and appendRow use. That way rows added live get tool tips too, not only the first batch. frmTable is probably used by other tables as well, such as the checkouts list. They get the cap and the tool tips too, which I think is fine, but their column layout still needs a look.

Some edge cases. A command that did not run, or one that was detached, has an empty duration, so the Duration column can be narrow. Its width still comes from resizeColumnToContents and the cap, not from any fixed size. The copy button's output follows the new order. The test checks that its header line comes out as "Time\tExit\tDuration\tCommand\tFirst error". I'm not going to assume that copy adds anything beyond the columns.

In the test that opens the log after a failed catcs, the column indices have to move. The command is now text(3), the exit code "1" is text(1), the duration ending in " ms" is text(2), and the first error stays at text(4). The clipboard header check takes the new order. The last-row check no longer looks for "\tcommand\t1\t". Instead it asks for "\t1\t" and for " ms\tcleartool catcs -tag jdoe__gone\t", which also checks that the duration comes right before the command. What the test must fix in place is that Exit and Duration come before Command, both on screen and in the copied text.

While I'm in the test file I'm rewrapping several long statements to the formatter's line length: the removal question literal, the uuid lookup, the string concatenations around LOG_HINT, and the item lambda. Those are layout only, and the strings they build stay the same. Separately, the screenshot program gets a way to select a view and takes shots of the removal question, the checkouts, the view age and the command log, so the documentation shows the new column order.